Today the program cannot tell when the line to the device has gone away, for example when the cable is pulled or the peer closes its end. Reports simply stop arriving, and the link still looks up. We want the transport wrapper to be able to ask whether the open device's line is lost. That lets acquisition notice it and bring the link down cleanly instead of waiting forever. Older transport libraries that lack this ability must keep working and must report the line as up.

The wrapper header binds one family of five entry points from libPortlink.so: CH375 for interface values 1 and 9, Serial for 2, and none for any other value. Any call whose entry point is unbound counts as failed. Nothing in that set says the line has dropped. QueryBufUpload only reports how many reports are waiting, and after a pulled cable it keeps reporting the ones that arrived earlier. The transport library is gaining SerialLineLost and CH375LineLost, which return 1 for lost, 0 for up and -1 when no device is open. I need a sixth pointer, LineLost, in TPortlinkEntryPoints, plus LineLostName(interfaceType) to map the family to its export.

I am keeping it out of the five-name EntryNames array on purpose. Those five are mandatory. LineLost is optional, and a missing LineLost must read as "up", not as "failed". So the wrapper's LineLost(index) returns true only when the pointer is bound and the call returns a value above 0. That way -1 from a closed device also counts as not lost. The constructor resolves the name even when the name is null, and a default family yields null. Whether QLibrary::resolve copes with null still needs a look. The comm layer will poll this and tear the link down. Tests should cover three cases: a missing export or an unknown interface type gives false, 1 gives true, and 0 or -1 give false.